The ser2net test fixture is flaky when tests run in parallel. It picks a free loopback port, starts ser2net on it, and treats the port as ready as soon as anything listens there. If another test grabs the same port first, ser2net cannot bind and serves nothing. The fixture still reports success, and the test then talks to an unrelated server. I want the fixture to report ready only when the ser2net it started is the one listening on its port, and to recover on its own when the port is lost in a race.

Today `Start` calls `FreePort` once, writes the YAML config and forks ser2net. It then polls `IsListening`, which scans `/proc/net/tcp` for a row whose local address is `0100007F:<port>` in state `0A`. Any listener on that port satisfies it, whoever owns it. If `/proc/net/tcp` cannot be opened, the fixture sleeps for two seconds and returns true. The socket table is read instead of connecting because a connection would make ser2net open the line and race the test's own connection. That constraint still holds.

The weakness is the gap between choosing the port and ser2net binding it. `FreePort` only finds a port that is free at that instant. A parallel test, such as the monitor-share tests that also pick ports this way, can bind it in between. ser2net then logs that the port is in use and keeps running with no listener of its own, while `IsListening` sees the other process's socket and reports success. ser2net gives no way to bind port 0 and report the result, so I can't let the system choose the port. The monitor tests can switch to port 0 and read the logged port, but this fixture can't. What it needs is proof of ownership, plus a retry.

For ownership I'll return the inode from the `/proc/net/tcp` row instead of a bool. That means reading the fields through to the inode column: slot, local, remote, state, queues, timer, retransmits, uid, timeout, inode. I'll then look through `/proc/<m_pid>/fd` for a link that reads `socket:[<inode>]`. This only works if ser2net stays the forked pid and does not daemonize into a child. The launch flags probably keep it in the foreground, but I need to confirm that. A 64-byte `readlink` buffer is enough for socket link targets, and anything longer simply won't match. I'll also check `Log()` for "in use" so a lost race fails fast instead of waiting out the 15-second deadline. The existing check for the process exiting stays as it is.

For the retry, `Start` keeps creating the scratch directory once, then tries up to five times. Each attempt takes a fresh `FreePort` and calls a new `Launch`, which writes the config for that port, forks the server and waits. On failure I need to kill the server without deleting the directory, so I'll split `Stop` into `KillServer`, which does the SIGTERM, wait and escalation, and a `Stop` that calls it and then removes the yaml, log and pid files. Because `Launch` rewrites the config and the server writes its log in the same directory, I need to check that the old log is truncated or replaced on each attempt. Otherwise a stale "in use" line would make a healthy retry give up.

I'll drop the two-second fallback for a missing `/proc/net/tcp`. It could only guess, and a guess is exactly what let the wrong listener pass. Without `/proc`, `ListeningInode` returns 0, the loop runs until the deadline or the process exits, and the launch then fails rather than passing silently. I also need to check that `/proc/<pid>/fd` is readable for our own child, which it normally is.

A test should hold a listener on a chosen port and force the fixture onto it, for example by injecting the port. It should then check that `Launch` returns false, that `Start` still succeeds on a later attempt, and that the test's traffic reaches ser2net's own socket. Running the ser2net and monitor suites in parallel many times should also show no cross-talk.